A phone path can reach outside the phone folder through a symbolic link inside it. One link is enough: "Up" pointing at ".", "Out" pointing at "..", or "ring.wav" pointing at the database's journal. A backup could use this to replace a file SQLite would replay into the database.

Reading a path that names a FIFO or device blocks. Writing truncates the file in place, so a restore killed mid-write leaves a cut ring tone, and the next restore keeps it as "already there".

Phone paths should never pass through links. Only regular files should be read or written, and each file should be written whole or not at all.

PhonePathToLocal resolves "." and ".." by their text and refuses a first part that names the database or a file beside it. It never looks at what is on disk, so a link anywhere below the root is followed by everything built on it. OpenPhoneFile only rejects folders and then opens a QFile in the given mode. For reading, that can wait on a FIFO. For CreatePhoneFile, that means WriteOnly | Truncate on whatever file is there. The restore's WriteNewPhoneFile removes the file if the write or flush fails. A process that is killed never gets that far, and the next RestoreRingTones skips the file because OpenPhoneFileForReading succeeds on it.

I will walk the parts below the root in PhonePathToLocal and return nothing if any of them, the last one included, is a symbolic link. Parts that do not exist yet are not links, so a new file or folder still maps normally. Reading goes through OpenRegularFile, which I expect to refuse anything but a regular file before anything waits on it; that helper still needs a look.

Returning a QFile from a create call cannot give whole-file replacement, and every caller writes one byte array anyway. So CreatePhoneFile becomes WritePhoneFile(path, bytes) on top of WriteWholeFile, bounded by PhoneRootFolder. WriteNewPhoneFile in the restore goes away, and the sample ring-tone writer uses the new call. The existing tests move to the new call. Writing "" should now replace the file rather than empty it in place.

A new test should set up three links: "Up" to ".", "Sounds/Out" to "..", and "Sounds/ring.wav" to "../phone.db-journal". For each path through them, it should check that the path maps to nothing and that the write fails, and it should check that CreatePhoneDirectory through "Sounds\Out" fails. It should also check that the root and the folder above it gain no entries. The restore test's child-process helper probably moves into a shared support header.